When the IT department sets the agent's server URL or API token by policy in the machine registry, the settings tab still lets the employee edit those fields. The edits have no effect because the policy wins, and nothing explains why. Policy-given fields should be shown read-only, with a note that IT sets them. A policy added or withdrawn while the window sits in the tray should show the next time the window opens. Separately, server texts with line breaks or other control characters spill across several lines in the on-screen log, although the log file keeps them on one line.

Right now `CarregarConfiguracaoTela` fills `edtURL` and `edtApiToken` straight from `TConfigINI::Carregar()` and leaves both editable. `Carregar` probably already applies the values under `SOFTWARE\Policies\Vesk\Agent` (`ServidorURL`, `ApiToken`), since the field ends up holding the policy's value. So the employee sees the right value but can change it, and the change does nothing. `RestaurarDaBandeja` only calls `TTrayAgent::Restaurar`, so a policy change made while the window was hidden never reaches the tab.

I want one routine, `AplicarPolitica`, that takes `TConfigINI::Politica()` and the loaded config. It disables each field the policy gives and shows the policy's value there. It enables a field the policy does not give. A note label on `tabConfig` becomes visible whenever either value comes from policy. `CarregarConfiguracaoTela` calls it after filling the fields, and `RestaurarDaBandeja` calls it again before restoring. On restore I wrap the call in a try/catch, because reading the config there should never stop the window from coming back. I could instead rerun all of `CarregarConfiguracaoTela` on restore. But that would also reset the interval and the SSL box and restart the timer, and would throw away anything the employee typed in a field they still own. Reapplying only the policy avoids that.

The tricky case is a field whose policy is withdrawn. It should go back to the file's value. Overwriting an enabled field on every restore would lose the employee's unsaved edits. So the field's text is rewritten only when the policy gives a value or when the field was disabled until now. Blank or whitespace-only registry values have to count as no policy; `Politica()` probably handles that with its optionals, but I should check. Saving while a field is under policy must not copy the policy's URL into config.ini. I still need to check whether `SalvarConfiguracaoTela` or `TConfigINI::Salvar` already skips it. The interval, the SSL box and the save button stay editable either way.

For the log, `AdicionarLog` inserts the raw message after the timestamp. A server title carrying a CR/LF therefore looks like a separate, dated log line. The file logger already flattens messages with a `UmaLinha` helper that sits in an anonymous namespace. Writing a second version in the form would let the two drift apart. So I move it onto `TLogger` as a public static and call it from `AdicionarLog`. It keeps the tab and turns the other C0 controls, DEL and two-byte C1 controls into spaces, so accented UTF-8 survives.

The header needs `uConfigINI.h` for `TPoliticaAgente`, a new `lblPolitica` member, and the declaration of the new routine. The note label goes between the SSL checkbox and the save button.

The tests should run a table of cases: no policy, URL only, token only, both, and a whitespace-only URL. For each case, write the file with the policy cleared first, then set the policy and check enabled state, text, note visibility and note wording ("departamento de TI"). The rest of the tab must stay enabled. Another test restores from the tray after the policy is set, saves and checks the file's URL is unchanged, then withdraws the policy and checks the field is editable again with the file's value. The log test should cover CRLF, a tab, NUL/ESC/DEL/U+0085, and accented text. Each case checks the newest line against the fixture's fixed clock, "14:07:09 - ".